The flat-look widgets (the speed button, the header strip, the style helpers and the keyed pixmap) sit loose under a bare "widgets" include path and share the generic widgets namespace with unrelated helpers such as the JPEG decoder. The profile types sit under a "profile" directory apart from the rest of the core. The forms should pick these up from the project's own tree, under a namespace that says what they are, so the layout is consistent and names cannot clash.

Today TPortraitForm includes "kestrin/profile/profile.h" and the three flat widget headers from "widgets/…". It calls widgets::applyFlatStyle before making any controls and builds its header as widgets::HeaderStrip and its Done button as widgets::FlatSpeedButton, whose clicked signal hides the form. The flat pieces are being moved under kestrin/widgets and into their own flat namespace, and the profile headers into kestrin/core. So this form has to follow: new include paths and flat:: qualifiers on every use, the connect's member pointer included. The JPEG helper stays as "widgets/jpegimage.h" in the widgets namespace, so I leave that include alone. A using-declaration or a namespace alias would keep widgets:: compiling, but it would hide the move and keep the ambiguity we want gone. Explicit qualification at each use is clearer.

The same edit is needed in the appearance, presets and help forms. The presets form also uses keyedPixmap, and the help form uses the flatcolor constants and flatStyleSheet, so those calls move to flat:: too. Other callers probably still need a look. Behaviour should not change at all. The real check is that the build compiles cleanly and that the Done button still hides the form, which confirms the signal connection still resolves.